`zelkor-cli mkdb` will write its database pair over any path it is given. That includes one of the files it is reading from, or something that is not a regular file. A careless output name can destroy the source data. The command should refuse such an output and say why, before it writes anything.

Today `runMkdb` checks its arguments, including the one-digit `--k` and `--d` values. It then goes straight to `DatabaseBuilder`. Nothing compares the output with the two positional inputs or the header items file. The builder writes two files: the index named by the output and its data partner. Either one can land on an input. I want to reject this up front and return UserError with the usual "zelkor-cli mkdb: " prefix.

I'll use the shared output check from platform/fileaccess rather than a local path comparison. The same rule then covers extract and the workspace save commands: no overwriting an input, and no writing to anything that is not a regular file. I derive the partner name by swapping the last four characters, keeping .ZKD upper case when the output ends in .ZKI. That probably relies on the output already having been required to carry that extension. Both names are checked against all three inputs.

A test should point the output, or its .zkd partner, at an input, and separately at a directory. It should expect UserError and find the input unchanged.